The rule for turning a learned callsign into the text a static aircraft shows is written twice. It strips trailing underscores and appends an asterisk unless the name already ends in one. The static-matching code uses its own private copy, and lf_detcs has an inline copy. If the two ever drift apart, parked aircraft stop being recognised as their own static. Keep one definition that both places use.

In this file, lf_matchStatics decides whether a parked aircraft is the same as the static candidate for its stand. It requires the same airline and type. The callsign must also match: either candidate callsign, rendered through a file-local helper lf_shown, has to equal the parked identity's callsign. lf_shown strips trailing '_', returns the result as is if it is empty or ends in '*', and otherwise appends '*'. lf_detcs, in another file, does the same work inline with fmt::format. That means two copies of the rule, and the match only holds as long as they agree. That agreement is the point of the comparison.

I'll move the body into a public lf_shownCallsign beside lf_detcs and declare it in the header. lf_detcs will call it with std::move, which needs <utility>. Here I delete lf_shown and call the shared function. I'm not reusing lf_detcs itself, because it chooses between the two callsigns and logs when they are empty, while the match has to check each callsign separately. Edge cases a test should pin down: "ABC__" gives "ABC*", "ABC*" stays the same, "___" gives an empty string, and a candidate whose second callsign matches still counts as the same aircraft.